The freeze/looper state in the processor is a loose pile of paired left/right members: buffers, write positions, filled flags, loop start, position and length, loop-time smoothers, fade snapshots, and the fade counters. Their setup and clearing are spread through prepareToPlay and performResetDSP. The delay has already been pulled out into its own stage with per-channel arrays. The freeze should be organised the same way, with its own prepare and reset. Its behaviour must not change, and the lifecycle tests must keep checking the same sizing, reset and silence guarantees.

Right now the processor owns freezeBufferL/R, freezeWritePosL/R, freezeFilledL/R, loopStartL/R, loopPosL/R, loopLengthL/R, freezeLooping, freezeWasOn, loopTimeL/R, fadeSnapshotL/R, fadePos and fadeLength as separate members. prepareToPlay resizes the fade snapshots to 2048. It resets both loop-time smoothers to a ramp of floor(0.01 * sampleRate) starting at 0. It sizes both freeze buffers to delay.length and clears the positions, sets the filled flags to true, and clears both looping flags. performResetDSP repeats most of that inline, except it sets the filled flags to false. That duplication is the real cost. Every new freeze field has to be remembered in two places, and the L/R naming forces everything to be written twice.

The delay already shows the shape I want: a DelayStage member with line[ch], writePos[ch] and time[ch], plus delay.prepare(sampleRate) and delay.reset(). I'll follow that for the freeze and not invent another pattern, such as a per-channel struct array. The tests already index the delay by channel, so record[ch], snapshot[ch] and loopTime[ch] read consistently next to it. The processor keeps a single FreezeStage freeze member. It calls freeze.prepare(sampleRate, delay.length) after delay.prepare, because the record buffers are sized from the delay length. It calls freeze.reset() right after delay.reset().

The subtle part is keeping the current semantics exactly. The filled flags differ between the two paths: true after prepare, false after reset. The stage's two methods must preserve that asymmetry, not share one helper. performResetDSP also never touches fadePos, and the existing reset test asserts that fadePos survives a reset. So freeze.reset() must leave fadePos alone, and probably fadeLength too. Only the write and loop state gets cleared. The 2048-sample snapshot sizing moves out of prepareToPlay, so the stage's prepare probably needs to take it over. Otherwise the snapshot arrays would be empty at run time.

Everything in the processing code that reads these members has to move to the new names as well. That probably includes the freeze logic in processBlock and anything else that touches freezeLooping or the fade snapshot. Those call sites still need a look, because a missed one will only fail to compile if the old member is truly gone, which it will be.

For the tests, the lifecycle file only needs to follow the renames, and I want its assertions otherwise unchanged. After prepare, freeze.record[0] and record[1] have delayLength samples, and freeze.snapshot[0] has 2048. freeze.loopTime[1] reaches its target in exactly c.loopRamp steps, the same as loopTimeR does today. In the reset test, setting freeze.looping to true must come back false, and freeze.fadePos set to 5 must still be 5. In the "nothing old is heard" test, filling both record buffers with 0.5 alongside the delay lines, then resetting or panicking, must still produce silence. That last case is the one that catches a reset which forgets the record buffers or the filled flags.

I'm deliberately not adding new behavioural tests here. This is a structural move, and the existing sizing, reset and silence checks already cover the observable contract. If they pass against the grouped stage, the refactor has kept the behaviour that matters.